Every Jacobian evaluation in the fit first zero-fills the whole matrix, then overwrites nearly all of it. On long series with many fitted parameters this wasted pass costs time on each iteration. The Jacobian should be filled only once, with unchanged values.

Today `evaluate` builds `j` with `dlib::zeros_matrix` at `r.size()` by `p.fitted.size()`, then loops over the fitted parameters. It skips `role::factor` entries and writes every other column through `put_column` from `residual_slope`. So the zeros only matter in two places: the columns of factor parameters, and, when `s.truncated()` holds, the last row, which the slope columns probably do not reach. I need to confirm that in `put_column` and `residual_slope`. Everything else is written twice. I could keep `zeros_matrix` and accept the cost, but it is simpler to size `j` with `set_size` and zero only what the loop will not write. That means the last row when truncated, and each factor column as the loop skips it.

The risk is leftover data. `set_size` does not clear storage, and a caller may pass in a `j` from an earlier call. So any cell left unwritten would hold a stale value, not zero. A test should call `evaluate` twice on the same `j`, filled with NaN in between, using a truncated series and at least one factor parameter. It should then check that the result matches the old all-zero-initialised Jacobian exactly.